The Run, Software, Shared DLLs and Most Recently Used registry views come back empty today. The collector engine does not handle them yet. These registry collectors should fill their tables like the other collectors already do, so users can inspect startup entries and installed software.

Today TMainModel::RunCollector dispatches on the collector id to a TDataUtilities loader for services, scheduled tasks, temp and the others. For idRun, idSoftware, idSharedDlls and idMostRecentlyUsed it falls through to the default branch, which returns false. The comment there says the registry collectors are not part of the engine yet. The data utilities now declare a generic registry key reader and the four loaders, LoadRun, LoadSoftware, LoadSharedDlls and LoadMostRecentlyUsed. So the fix is to add a case for each id that calls its loader and returns true, following the existing pattern. I keep the default branch returning false and change its comment, because the browser-object collectors still lack an engine path.

The formatting and walking logic lives in the loaders, so a dispatch test only needs to check that each id now returns true and fills the table. The new registry tests pin down the loader behaviour. Run values are formatted by their kind, with an empty binary left null. Software lists only the first level of subkeys. A confirmed Cancel ends the whole subkey walk.